When the input rules ask the renderer to close, it posts a private registered event type rather than the ordinary quit event. Anything else that watches for a normal SDL quit never sees that close, and the renderer has to carry extra bookkeeping just to recognise its own event. A requested close should travel as a plain quit, the same as a window-manager close, and shut the renderer down exactly as before.

Right now RendererMain calls SDL_RegisterEvents(1) to reserve a custom event number and keeps it in Renderer::closeRequestEvent. When the input logic returns InputAction::PostClose, HandleEvent pushes an event of that custom type. The default branch of the switch matches it and calls r.input.CloseRequested(), the same thing SDL_QUIT already does. That makes two paths and a stored field to reach one handler. If I push SDL_QUIT instead, the existing SDL_QUIT case covers it. The custom type, its registration, and the default branch can all go. The field's default of 0 also goes, which I think could never have matched a real event anyway. I'll add a comment at SDL_QUIT saying it now carries both sources. I'm also cleaning up a stray blank line in the includes.

I need to check for loops. A posted close comes back through CloseRequested. If that call can return PostClose again, we'd keep pushing quits forever. Before this, the custom event fed back into CloseRequested the same way, so nothing changes there. It is still worth confirming the input rules return EndRenderer on the second request. A test should check that PostClose results in exactly one SDL_QUIT being queued, and that processing it ends the renderer. It should also check that a real window-manager SDL_QUIT still ends the renderer.